The benchmark suite for the MPEG-4 primitives only measures intra coefficient decoding. The motion-compensation and post-processing paths get no timing at all: quarter-sample prediction for 16x16 and 8-wide blocks, OBMC with half- and quarter-sample vectors, GMC luma warping, and 8x8 deringing. The quarter-sample kernels are getting SSE2 and AVX2 variants, and OBMC now runs its predictions through the dispatched kernels. We need per-implementation numbers for these paths on realistic 720-wide frames, so that speedups and regressions show up.

Right now the only benchmark in this file that measures an MPEG-4 kernel is the intra coefficient one, BM_DecodeIntraCoefsMpeg4. The quarter-sample kernels predictQuarterPel16x16 and predictQuarterPelWidth8 are gaining SSE2 variants, and the 16x16 one an AVX2 variant as well. HalfPel8x8 and QuarterPel8x8 inside OBMC now call vcPredict8x8 and the dispatched predictQuarterPelWidth8 instead of an inline loop and a direct QuarterPelPlain call. Nothing measures any of this, so I can't tell whether the SIMD work pays off or whether OBMC got slower in the rework.

I'm following the pattern the file already uses. The Implementation helper takes a kernel and state.range(0) as a variant index and returns a null pointer when that variant isn't available, in which case the benchmark returns early. The ranges match the variant lists. The 16x16 kernel has plain, SSE2 and AVX2, so it gets DenseRange(0, 2). The width-8 kernel has plain and SSE2, so it gets DenseRange(0, 1). The OBMC kernels and deringBlock8x8 only have the plain variant. OBMC still gets a benchmark because its five predictions now go through the dispatched prediction kernels, so its timing reflects the new variants anyway. For OBMC, range(1) selects between obmcBlock8x8 and obmcBlock8x8QuarterPel, with ArgsProduct({{0}, {0, 1}}).

The workloads model one macroblock row of a 720-wide picture, using a reference stride of 752 so the interpolation taps have margin. The 16x16 case runs 45 macroblocks and cycles the index m & 15 through all sixteen quarter-sample positions. It also alternates rounding with m & 1, so every filter path runs. The width-8 case runs 90 blocks with rounding 0 and height 8. OBMC runs 80 blocks and starts 24 rows and 24 columns into the reference. That keeps the small fixed own, above, below, left and right vectors inside the buffer, in both half- and quarter-sample units. Deringing runs 88 blocks over a source with a hard step at column 360 plus a little noise, so the threshold logic sees both flat areas and an edge. I still need to check that thresholds 12 and 120 are sensible values for that kernel. Each benchmark reports items processed per block or macroblock, so the throughput numbers are comparable across variants.

GMC warping isn't a dispatched kernel, so BM_WarpLuma calls the public vcWarpInit and vcWarpLuma directly. range(0) there is the number of warping points, 1 to 3, because the cost grows with the warp model. The VOP rectangle is the full 720x576 frame at the origin, and each region is a 16x16 macroblock on row 256. That stays well inside the region and coordinate limits that vcWarpInit and BadRegion now enforce, so neither call should fail and make the loop time an early error return. The spec buffer is 16-byte aligned with size kVcWarpSpecSize. Without the alignas the buffer's alignment isn't guaranteed, and I'd rather not depend on what the spec parser tolerates.

All random data comes from fixed-seed mt19937 generators, so runs are repeatable. DoNotOptimize on the destination after each pass keeps the compiler from dropping the stores. All offsets must stay within the allocated vectors, including the filter footprint around each block. I'll recheck the last block in each loop against the buffer sizes.

These benchmarks measure speed, not correctness. The SIMD quarter-sample variants still need tests that compare them bit-exactly against QuarterPelPlain-based output across all sixteen indices, both rounding values and both widths. OBMC output should also be compared before and after the move to the dispatched predictors. I need to check whether the kernel tests already iterate over every variant automatically.